The loudness scanner's worker thread runs under the idle scheduling policy for its whole life. That thread also takes locks that the GUI thread takes, so a busy core can leave the GUI stuck waiting on an idle-priority thread. Measuring should stay in the background, but nothing the GUI may wait on should run under the idle policy.

Today LoudnessScanner::run calls enterBackground() first, so the same thread that holds mutex_, keeps the queues and the cache, and sends signals runs under the idle policy on the shared core. The idle policy only gets the processor back once that core has nothing else to do. While the scanner holds a lock the GUI thread wants, the GUI can stall for as long as other work keeps the core busy. Lowering the whole worker is the cause.

Lowering only around each meter call would mean raising the thread's priority again afterwards, which may not be permitted. So I am adding a small class to the background-thread header. It is a dedicated thread that enters the background once and runs one std::function at a time while the caller blocks on a condition variable. The worker stays at normal priority, keeps the locks, and hands only meter_->measure to measuring_.run. The meter reads cancel_ without the lock, so cancelling still works. The destructor sets quit_, notifies, and joins. measuring_ has to be declared before thread_ so that it outlives the worker.

The doc comments in the scanner and the meter headers need updating to match. The fake meter should record the caller's scheduling policy, niceness and core count, so a test can check that the meter runs under the idle policy on one core.